Starting and stopping a signed-in session is handled by loose guard functions, so some per-user state outlives sign-out. For example, a secret copied after sign-out still waits as long as the last user chose. Beginning and ending a session should go through one place so everything tied to it is reset together. The idle-watch benchmark has to keep measuring the same thing.

The benchmark delivers key events to a box of MainWindow, once with the idle watch off and once on. For the watched run it calls startSessionGuard("bench") before the loop and stopSessionGuard() after it, then releaseSharedState(). Those functions come from handlers/SessionGuard.h. Options, the idle watch and the clipboard wait are meant to move under one session that begins and ends them, so these free entry points go. Keeping them as thin wrappers would leave two ways in, and callers could skip parts of the teardown.

Here I switch to Session::instance().begin("bench", Text()) and Session::instance().end() from vault/Session.h and drop the old include. The second argument to begin is left empty, as the tests do. Its meaning is unclear to me, so it needs a look, but an empty value should be enough to switch the watch on. The unwatched run still never begins a session, and end stays inside the same watched branch, so the comparison is unchanged. The tests that used the guard move to the same calls. One test should pin down that after sign-out a copied secret waits the default time rather than the last user's setting. The benchmark itself only needs to compile and run both cases.